A log scan given a rule with a one-byte marker should be refused with std::invalid_argument. Today the markers index is built before that rule is checked, so it reads the short marker too early. A test should confirm that both bad rule kinds are refused.

The Scanner constructor checks its rules in the constructor body: at most 64 rules, markers of two or more bytes without line breaks, and a token of at least 1. Member initializers run before the body, though. So markers_(rules) has already indexed every marker by its last two bytes when the check runs. A marker like "C" is therefore read one byte short before anyone rejects it. The token rule is fine in practice, but the marker length is the real hazard.

Catching the bad rule later, or guarding inside Markers, would only spread the check around. Instead I move the whole check into a static helper. It sits in the initializer for rules_ and returns the span. markers_ is then built from rules_, so the check must run first. That relies on rules_ being declared before markers_, which I still need to confirm. The test runs scan_log on a one-byte marker and on a zero token, and expects invalid_argument each time.